If two recordings are started with the same name, both write into one file, and the result can be a mix of the two sessions with holes of NUL bytes. An existing recording must never be overwritten unless a person has agreed to replace it. That applies to the recording's events file beside it as well.

Today open_recording_events opens the events file with open_csv_file(path). The old open_csv_file used O_CREAT|O_TRUNC, so it silently truncates whatever sits at that path. The shared open path is being changed to take a FileCreation: exclusive adds O_EXCL, and replace empties only regular files. The events file has to follow the same rule as the recording it belongs to. Otherwise a replaced recording could meet an exclusive events file that already exists and fail, or an exclusive recording could still clobber a leftover events file. So I pass the recording's creation mode through to open_csv_file rather than picking a fixed mode here.

In the header I default the parameter to FileCreation::exclusive, so existing callers stay on the strict side. The recorder, which knows whether a replacement was confirmed, still needs checking to make sure it passes replace in that case. A test should pin down two things. First, an existing events file makes an exclusive open fail with "File exists" and leaves its contents alone. Second, a confirmed replacement empties the file.